In the file-list grids, the path and description columns are only as wide as their headers. A column headed "Path" ends up showing something like "...esc" in place of the real text, so users cannot read which file a row refers to. These columns should open wide enough to show their full contents, up to a sensible limit, so paths and descriptions can be read without resizing anything by hand.

Column widths currently follow the header text. For grid 11 the path column is sized for "Path", and an existing font test even expects that column to be 50 pixels, so long cell texts get elided. fitFixedColumn already measures cell texts cheaply: it caches a per-byte width table built from the code page and sums the widths to find the widest row of column 0. I will pull that loop out into a helper that takes a column and a first row, and reuse it for the path and description columns. The expensive, style-accurate measurement then happens only once per column, through the item delegate's sizeHint on the widest cell, plus one pixel when grid lines are drawn. Row 0 holds the header, so the data scan starts at row 1. Widths only grow, never shrink, and stay capped by a limit so that a very long path cannot take over the window. Which columns get widened depends on the grid number: kFileListGrid starts at column 1, kSectionCount starts at column 2, and every other grid is left alone. Whatever calls widenToTexts, and with what limit, still needs to be wired in.

The old font test's 50-pixel check on column 1 no longer holds, so it should check column 0 of grid 11 instead. The new test opens the sample file. For grid 11 columns 1 and 2, and for grid 10 column 2, it checks rows 1 and 2 and asserts that the delegate's sizeHint fits within columnWidth. It also checks that shownText of the first path equals the full path.